The bus simulator behaves wrongly when it refuses a filter deletion partway through a move between channels. The simulated unit still removes the filter and only then reports the error. A real unit keeps a filter whose deletion it refuses. The test for a half-failed move expects the wrong outcome. It should check that the refused filter stays on the unit and in the source list.

The test AMoveThatFailsHalfwayLosesNoFilter selects two filters on the source channel. It injects an ErrorObject(7) fault on object 0x0E for the second occurrence, then moves both filters to channel 3. Right now it expects the source list to be empty and unit->Holds(stays) to be false, leaving only one filter on the unit. Its comment says the simulated unit carries out the deletion it then refuses. That contradicts the test's own name: a filter is lost. Now that the refused deletion leaves its filter in place, the expectations must show that.

I stop keeping a TFilter pointer to the filter that stays. Instead I record its typeCode, as the test already does for the moved one. A pointer into the source list probably does not outlive the list being rebuilt after the move, so comparing type codes is sturdier. The test should pin down four things. Exactly one error is reported. The source list keeps exactly one row, and it has the staying type. The target list holds exactly the moved type. The unit holds two filters in total. I assert on the source row count before indexing it.